Rereading a set of rows starts its reading threads through std::async futures, while the tag-read pool now starts, joins and reports failures of its threads through one shared helper. Rereading should handle its threads the same way, so that every place reading tags in parallel behaves alike when a thread will not start or a read throws.

RowRereader::ReadAll splits the paths over up to ThreadCountFor(hardware_concurrency) + 1 tasks. Task t reads files t, t + tasks, and so on into a shared vector. Each task is an std::async future, and ReadAll calls get() on each in order, which rethrows a read's exception. TagReadPool has just moved from a vector of std::thread to WorkerThreads, whose Join the pool's Finish relies on to pass a reader thread's exception on. So the project now has one type for starting, joining and rethrowing, and this file is the remaining hand-rolled version. I replace the futures with a WorkerThreads: Start for each task, then one Join, and include its header in place of <future>.

The lambdas hold references to paths and tags. If Start throws partway, the threads already running must be joined before tags goes away. I expect WorkerThreads does this when it is destroyed, as the pool's "joined before the members they use go" comment suggests, but I still need to check. With no paths, no task starts and Join has nothing to wait for. A test should pin down that the tags land at their paths' positions, and that a reader throwing on one path makes ReadAll throw only after every task has stopped.